Several collector tests each carry their own copy of the same small helpers. One starts the service on a data folder with the admin account and then sets the collector limits. One lists the serial numbers of the kept records in order. One builds an envelope whose serial has an install of its own. The copies have drifted only in their comments, and any change to how a test starts a collector or reads back what it kept now has to be made in five or six places. The collector test fixture should offer these once, and the tests should behave exactly as before.

Right now the `CollectorTest` fixture gives the tests `listing`, `admin` and the service-start helpers. Most recovery tests still define their own `start` lambda, which calls `startService(withAdmin(folder))` and then `service->analytics().setLimits(limits)`. Several of them also define a `listed` lambda that walks `service->analytics().collected()` and gathers `serialNumber`, and a `sent` lambda that builds `envelope(entryBytes(), serial, "install-" + std::to_string(100 + serial))`. The copies are the same apart from their comments. Lifting them into the fixture removes the drift risk, and it matches the pattern elsewhere, where the SDL event pushers are being gathered into one shared header.

I'll add three fixture members. `startCollector(folder, limits)` does the start-then-set-limits pair. `listedSerials()` is const and returns the in-order vector of serials. `ownInstallEnvelope(serial)` is static. It can be static because `envelope` and `entryBytes` are already called from a capture-less lambda, so they need no instance.

I'm keeping the local names `start`, `listed` and `sent` inside each test rather than replacing every call site. The test bodies call them many times, often after `service->stop()` and a restart. Thin lambdas over the fixture members keep those bodies untouched, so a reviewer can see that only the definitions moved. For `sent`, a pointer to the static member, `&CollectorTest::ownInstallEnvelope`, is callable as `sent(serial)` just like the lambda was.

One point needs care. `listedSerials()` reads `service` when it is called, not when the lambda is made. That is what the old `[&]` lambdas did too, so a call after a restart still sees the new service.

Some tests don't fit the shared helpers and keep their own code. In `ATornTailIsCutAtTheLastWholeRecord`, `listed` goes through the HTTP `listing(admin())` rather than `collected()`, so only its `start` changes. In `AMisplacedHeaderBeforeIntactRecordsLosesNoRecord`, `sent` makes a larger first entry on purpose, so it stays local while `start` and `listed` move over. In `ADamagedBytesFileThatIsNoRegularFileHoldsNothingUp`, the test calls `startService(withAdmin(folder))` with no limits, so it keeps that call and picks up only `listed` and `sent`. In `ReplaysAreKnownAcrossDropsAndRestarts`, only the start pair is shared.

Because `setLimits` runs after `startService` in the helper, the order is the same as before. Any test that relied on the default limits during startup sees no difference.

No new test is needed, since nothing about the behaviour should change. The check is that the existing collector tests still pass with the same expectations: serial order from `listedSerials()`, one install per serial in the posted envelopes, and the limits in effect before the first post. I'll also make sure the fixture compiles with `listedSerials` marked const, which needs `service->analytics().collected()` to be callable through the pointer from a const method. That probably holds, because `service` is a pointer and const applies to the pointer itself, not to the service it points to. It's worth confirming at build time.